Unzipping handles some archives badly. If a name in the archive is longer than a file system allows, or one path is both a file and a folder (for example "x" as a file and "x/y.txt"), extraction gets partway and then fails. It can leave a half-written target folder, and the error says little. A file whose name is exactly the longest allowed (255 bytes) also fails to extract, even though it is legal. Such archives should be refused as unreadable before anything is written. A name of the maximum legal length should extract whole.

`CheckArchive` walks every entry before extraction. It refuses unsafe relative paths, link entries, control characters and two entries for the same relative path, all as `UnsafeEntry`. It refuses encrypted entries and any compression method other than stored or deflate as `ArchiveRead`. It also caps the entry count and total size. It never checks whether each path component fits in a single directory entry. It also never checks whether a path is a file in one entry and a folder in another. Both problems only show up at write time, when the `open` or `mkdir` fails after earlier entries have already landed on disk. The existing "file over a folder" case (`data/a/` then `data/a`) is only caught if the two relative paths compare equal in `seen`. The file-then-folder and folder-then-file orderings with different strings pass the check.

I'll add a small tracker to the check loop. It splits each relative path on '/', skipping empty parts. Each component is measured with `QFile::encodeName`, because the limit is in bytes on disk, not in characters. Any component over 255 bytes fails. Every prefix is recorded as a folder, and the last part is recorded as a file unless the entry is a directory. A path already recorded in the opposite set fails. This catches both orderings, since each side inserts into its own set and checks the other. A folder entry followed by a file of the same name, and a deep path whose middle component is an existing file, fail the same way. The same folder or the same file appearing twice does not conflict here, so it still reaches the `seen` check and stays `UnsafeEntry`. These failures report `ArchiveRead` rather than `UnsafeEntry`: such a name cannot come from a real folder tree, so the archive is damaged or forged rather than trying to escape the target. I'll move the encryption and compression test alongside it so both `ArchiveRead` reasons sit together before the duplicate check. That means an entry that is both a repeat and encrypted now reports `ArchiveRead`.

The 255-byte case has a second problem: the temporary file. `CreateTempBeside` appends ".part" plus eight hex digits, which is 13 bytes, to the target name. For a file name already at the limit, the `open` with `O_CREAT | O_EXCL` fails on every attempt. That is probably why a legal maximum-length entry does not extract. When the encoded file name plus 13 exceeds the limit, I'll fall back to a short hidden base, ".zip" in the same directory. The temporary file stays beside the target, so the final rename still never crosses file systems. The random suffix and the 100 attempts still keep names from colliding. I prefer this to shortening or hashing the original name: it is simpler, and the name is thrown away on rename anyway.

Edge cases: the tracker compares paths exactly, so names that differ only in case are not treated as conflicting. That stays as before. Characters that encode to several bytes count by their encoded length, which is the point of measuring bytes.

The repeated-names test loses its "file over a folder" row, because that archive now fails as `ArchiveRead`, not `UnsafeEntry`. It belongs in a new test. That test should cover file-then-folder, folder-then-file, folder-entry-then-file, a 256-byte file name and a 300-byte folder name. Each should fail with `ArchiveRead` and leave no target folder at all, which shows the refusal happens before writing. It still needs a look that `UnzipToFolder` runs the check before creating the target. A 255-byte name under "x/" should extract whole, with "a.txt", the folder "x/" and the long file matching the snapshot exactly.